The deal tests pin down that dealing a new board leaves score, bonus, the game-over flag and the undo snapshot exactly as they were. That is not a promise the deal should make, and it blocks changing how a fresh deal sets up the rest of the game. The suite should check only what a deal is meant to guarantee.

Today `TouchesNothingButTheBoard` gives `Points`, `Bonus`, `GameOver`, `UndoMap[2][3]` and `UndoPoints` non-default values, calls `CreateRndMap`, and asserts that all five are unchanged. That makes "the deal leaves everything but the board alone" part of the contract. Whether a new deal should reset scoring or undo state is a game-flow question, not a property of dealing. Any later move of reset logic into or around `CreateRndMap` would break this test even if the game behaves correctly. So I delete the test rather than loosen its assertions one by one. The `WatchingRandom` test below it records state at the moment of the first draw, and it probably covers the ordering we actually care about. I still need to confirm that.

I also drop the gtest include from the shared test helper header. It needs only `algorithm`, `cstddef` and `string`. I should check that each file that includes the header still includes gtest itself.